In the ADC configuration dialog, at its default size, the grid's bold row captions can be cut off when the system font is large, so operators cannot read the full text. Every caption and cell in the grid should show whole at the default size, at each access level.

The grid in AdcConfigDialog uses its inherited font. The caption column has a fixed width, kCaptionWidth, and its captions are drawn in bold. With a larger system font, the widest caption plus the cell's margins probably no longer fits that width, so the text gets clipped. I prefer not to widen the column, because the dialog's layout appears to depend on the fixed widths. Instead, in buildGrid I set a fitting font on the grid. Starting from the grid's own font, I measure every row's caption in bold, skipping row 0, against kCaptionWidth minus the margins. Those margins are the style's focus-frame margin plus one on each side, plus the grid line. I shrink the font in steps of half a point, but stop once it reaches a floor, so a very long caption cannot push it to an unreadable size.

The test runs at levels 0 and 2, since the rows may differ between them. For each grid column it asserts that columnWidth is at least sizeHintForColumn, which is the same check the program-wide dialog test makes for every table.